The sector tree only ever grows. When the service's sector list drops a sector, renames one, or gives a sector's member file a new name, the old files stay under the group folder. Dropped sectors keep showing, a renamed sector appears under both names, and a sector whose file was renamed lists its members twice. The tree should match the list after a full successful pass. A failed, refused or cancelled pass must remove nothing, and damaged files that were kept aside must stay. A list that contains a zero byte should be refused outright rather than read only up to that byte.

Today `CGroupDownloader::SaveGroups` walks the lines of the list. For each entry it fetches the member file into root/category/group/file. Nothing ever deletes a file there. The readback in `DownloadGroups` rebuilds both maps from whatever the folder tree holds, so stale files from earlier lists stay in the group list and the member index. When a sector's member file changes name, the group folder ends up holding two files, and the group's members are counted twice.

The list is the service's complete set of sectors, so I can treat it as authoritative. As `SaveGroups` goes through it, I collect a key for every member file it names, as category, group and file joined with a zero byte. Only after the whole list has been processed do I walk the group root three levels deep and remove any file whose key is not in that set. I lower-case ASCII letters in the key because Windows treats names case-insensitively, and a difference only in case should not delete a file that is really listed. I skip files for which `IsSetAsideName` is true, so damaged copies that were kept aside survive. A removal that fails only logs an error.

I do not clear the tree before the pass, because a pass that fails halfway would then leave the user with nothing. Diffing against the previous list would need that list to be stored somewhere, and the folder tree already is the record of what is there.

The pruning must be guarded, because a partial picture of the list would wipe out real sectors. It runs only when the pass finishes uncancelled, the list was not refused, and the list named at least one member file. A refused list returns 0 at its bad line. Sectors fetched before that line stay on disk, but nothing is removed. A list made only of "category-group" lines returns 1 and removes nothing, and so does a cancelled pass. I remove only files, not folders. Whether the readback drops a group folder that holds only a set-aside file still needs a look, since the test expects such a group to leave the index.

A related hazard is in `Download`. The body is copied into a text buffer and converted. If the body contains a zero byte, the text would probably end there, and every sector after it would look dropped and be deleted. So `Download` checks the body with `memchr` for a zero byte and refuses it with a log line and a return of 0. The header comments for `Download` and `SaveGroups` need to state both behaviours.

The test saves a first list of four sectors and checks the tree, with each group's members appearing exactly once. It then places a `.bad` file in the sector that will go. Next it feeds the new list with a bad last line, which must return 0 and show old and new sectors side by side. A list that names no files, a cancelled pass, and a served list containing a zero byte must each leave that same combined tree. Finally a clean pass of the new list must leave exactly the new sectors, each once, with the renamed file's old copy gone and the set-aside file still reading "x".